When the receiving side cannot create or write the incoming file, for example because its disk is full, nothing stops the transfer early. The sender keeps streaming, and its line can say the file went fine or give no reason at all. The receiver's own message is a bare system error text. What's wanted: the receiver ends such a transfer as soon as the write fails, and tells the sender why. The sender's line then names the recipient and the cause, even when the word arrives after the send already looked complete.

Today a stop word is "5#" plus the stream id. `peerStopped(user, sid)` checks the sid length and accepts it only from the transfer's partner. It records the stop in the set `m_stoppedThere` and cancels the stream. If the stream already failed, it rewrites the logged line from `m_failed`, a short list capped by `kFailedKept`. On the receiving side, `FileSink` reports a write error only when `finishAsync` is reached. So a full disk is discovered only when the transfer ends, and the sender is never told. A send that completed on the sender's side is not kept in that list, so a late word could not correct it anyway.

I'll give `FileSink::open` an errno out-parameter and a failure callback. The writer thread calls it once, the moment a write fails. A zero-byte write is treated as ENOSPC. Messages become a phrase in the user's language plus a readable error text. If `finishAsync` is called after the writer has already stopped, it must answer at once; otherwise nothing would ever answer it. The callback runs on the writer thread, so the transfer layer probably has to re-emit it as a signal on the GUI thread before the exchange acts on it.

On the exchange side, the stop word gains an optional reason after a second "#". `peerStopped` must split that off before the sid-length check. `m_stoppedThere` becomes a map from sid to reason, and the sid-rename handler has to carry the value along. The kept list becomes a list of ended transfers. It now also holds sends that looked whole here, plus a game flag, so the corrected line can be worded properly. Building the reason and the peer's name gets its own small helpers, rather than repeating the inline string assembly. Older copies already ignore this word.

Tests should cover these cases:
- A receiver whose disk fills mid-transfer ends the transfer at once, and the sender's line names the recipient and the reason.
- A late word after the sender saw a whole send corrects that send's line.
- A plain "5#id" still works.
- A word from anyone but the partner is ignored.
- Only the newest eight ended transfers stay correctable.